Hovering over a control that has its own hint text for the point under the pointer shows no tool tip. Hints given by a control's HintAt should appear when the pointer rests on it, and any stale tip should go away where the control gives none. This matters both for plain windowed controls and for text boxes.

Today the MouseForwarder event filter translates mouse moves and the other mouse events into the control's calls, and anything else falls through to QObject::eventFilter. So a QEvent::ToolTip sent to the watched widget never reaches the control, and ForwardInput ignores it too. Qt then shows the widget's own static tooltip, if any, rather than what the control's HintAt gives for that exact point. I want one helper that both paths share. It takes the control, the widget to anchor the tip on, the event and an offset, like ForwardInput's offset, and returns false for anything that is not a tool tip. For a tool tip it asks HintAt at the help event's position plus the offset. On an empty hint it calls QToolTip::hideText, otherwise showText at the global position. In both cases it returns true, so Qt does not go on to a parent's tip.

The filter's default branch uses a zero offset. ForwardInput's new ToolTip case passes its own offset and the control's widget. The declaration belongs in the shared header next to ForwardInput. A test should deliver a spontaneous help event to a point with a hint and to one without. It should check that the tip text matches HintAt in the first case and that no tip is visible in the second.